In long conversations, the title is often recorded far back in the transcript, out of reach of the tail that gets read. Panels then show a window title or folder name instead. Renaming a session also does nothing. Titles should be known early, renames should stick and be shown, and names should stay in step with the open terminals.

Today AppSources::live runs Spend and Index refreshes as launch jobs and sets no chores. Remembered names and titles live only inside QuickFind's private file memos, so the panels can't reach them. I'm moving that store into a shared Titles module and a Names module. In the live sources, launch now warms the title memo with Titles::warm(400), so a title recorded far back is already in memory when a panel asks Titles::known. The new chores hook calls Names::tick with Terminals::open(), which probably keeps names in step with the running terminals. I'm choosing a periodic chore over doing this inside terminals(), so that listing terminals stays a plain read.

Elsewhere, the rename act calls Names::set. When "real" is set, it hands the rest off to a background lane. The main entry installs UserNames from Names::all. The cache-reset test should fill "names" and "titles" and see both emptied by the one reset.